When a block carries more MIDI events than the event list's declared pointer array holds, filling that list writes past the array's declared length. Bounds-checking builds and sanitizers may flag this, and optimizers may miscompile it. Blocks of any size should reach the instrument intact, with well-defined code.

Today ProcessBlock zeroes a scratch head buffer of headBytes, treats it as a vst2::VstEvents, and stores each record pointer through events->events[delivered++]. The buffer is probably sized to hold the header plus one pointer per event. But the struct's events member is probably declared with a small fixed length, so any index past that length is out of bounds for the member even though the memory exists. That is undefined behaviour, and it is what sanitizers and optimizers react to. I'll get the start of the pointer storage once, as a plain vst2::VstEvent** taken from the events object, and write through that. I won't change the struct to a flexible array, because its layout has to match what plugins expect, and flexible arrays are not standard C++.

The new helper needs to be added to the vst2 header. Counting and dispatch stay the same: numEvents is still set to delivered, and effProcessEvents is still dispatched. A test should send a block with many events, more than the declared array length, under a sanitizer, and check that every event arrives in order. It should also cover a block with no events.